Every emulated scanner starts its own threads for its announcer, its profile stream and its command server. A rig with many scanners ends up with a large number of threads that mostly sleep and compete for time, and stream packets can leave late. Scanners in one process should share a small fixed set of threads, so that adding a scanner adds no threads. A lone scanner should still work on its own. Each scanner should also report the measurement it last streamed and how many stream packets left late, with the late count kept across stop and start.

Today `start()` calls `plugWorkers()`, which hands `session_` and an `EmulatorState` to `plugEmulatorWorkers` and keeps the three raw pointers it returns. Then `session_.start()` runs them. `stopWorkers()` calls `session_.stop()` and nulls the pointers, and `isRunning()` asks the session. Judging by the stream benchmark, which moves a `UdpTransport` onto its own `QThread` "as the session runs it", each worker gets a thread of its own. That is why the thread count grows with the number of scanners.

The fix is an engine that owns two threads: a send scheduler that runs every stream's and hello's datagrams at their times, and one event loop that serves every command server. A scanner takes the engine by reference. The default constructor delegates with `*new Engine` and then takes ownership in `ownEngine_`, so the single-scanner case keeps its old signature. `ownEngine_` is declared before the workers, so it is destroyed after them. I could instead keep the session and make it shareable, but the session bundles lifetime with per-worker threads. The helper that wires the workers also hides what the scanner now needs to control itself. So I build the workers here: `helloWorker_` and `stream_` as `unique_ptr`s, since the scanner owns them, and `server_` as a raw pointer, because the engine moves it to its serving thread and deletes it there. The `EmulatorSession` and `EmulatorWorkers` files probably become unused and need a look.

The fault hooks and the pause-on-client wiring move into `plugWorkers()`. The server's `Connected` calls the stream's `shutdown` and `Disconnected` calls `resume`, both as direct connections, because they fire on the serving thread. The scanner-facing connections go into a separate `wireServer()` to keep them apart from the worker-to-worker ones.

Stop order matters. The announcer is taken off the scheduler and finished first, then the stream. The server is stopped last through `stopServing`, which returns once it is gone. The stream object has to stay alive until then, because the server's pause and resume can still reach it while the server exists. Only after that do I reset `helloWorker_` and `stream_`. `isRunning()` becomes `stream_ != nullptr`, so `stopWorkers()` stops `listenWatch_` and then returns early when nothing runs. Otherwise a second stop would dereference null workers. One thing still needs a look: whether tearing down a server with a client connected emits `Disconnected` and calls `resume` on a stream that has already been finished, and whether that is harmless.

The stream's late-packet count lives in the worker, so it would be lost on every stop. Before resetting the stream I add it into `latePacketsBefore_`. `latePackets()` returns that sum plus the live stream's count. `streamedMeasurement()` returns 0 while stopped, and `copyStreamedFrame` now uses it instead of repeating the null check. The header gains these declarations, the new members, an updated class comment and an updated comment on `stop()`.

The stream benchmark can no longer read a per-worker thread CPU clock, since the worker runs on a shared thread. Instead it measures process CPU minus the receiver thread's CPU, with the receiver recording its own clock id. Tests should pin down several things:
- several scanners on one engine start and stop without the thread count growing;
- stopping twice, or stopping before starting, is harmless;
- stopping while a command client is connected does not crash;
- the late-packet total survives a stop/start cycle;
- the streamed measurement reads 0 before the first packet and after a stop.